The APE benchmark program and the neighbouring test and pipeline sources don't match the formatting style the project now uses. Long calls such as the ffmpeg decode, the `report` printf, the `levels` table and the flac argument list are hand-wrapped, with several arguments packed onto each line. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these sources to be formatter-clean, with behaviour byte-for-byte unchanged, so that future changes show only real edits.

The benchmark does four things. It builds or loads a PCM buffer and compresses it at levels 1000 through 4000. It decodes each APE file back with ffmpeg, with CRC checking on, and compares the result to the input. It also times a `flac -8` run on the raw file. Each result line goes out through `report`, which prints a fixed-width printf line. None of that logic is the problem. The problem is the layout. Argument lists are packed several to a line and wrapped at arbitrary points, and the formatter the project now applies would lay them out differently.

The formatter's rule, as far as I can tell from what it produces elsewhere, is this: a call that doesn't fit on one line gets one argument per line, aligned after the open parenthesis. A call that does fit collapses onto a single line. So the `report` printf, the `report` call inside the level loop, the `input:` printf and the flac argument initializer all become one-argument-per-line. The `levels` array becomes one pair per line, aligned after the opening brace. The flac error printf splits its format string and argument over two lines. The ffmpeg call in `decodesTo` comes out in an awkward form, with `ffmpeg` on its own line and `.start(` hanging below it. That is simply what the formatter emits when the argument list is just over the limit. I'm accepting it rather than hand-tuning, because any manual variant would be undone on the next run.

I considered reformatting only the lines the formatter complains about and wrapping them by hand in the old packed style. That defeats the purpose. The point is that the tool is the single authority, so whatever it emits is the right layout, even where it reads a little worse. I'm also not changing the formatter configuration to preserve the packed style. The other sources already being reformatted the same way suggest the one-per-line rule is the agreed setting.

The same sweep covers the sibling files. In the MAC writer test, the include of `memoryinput.h` moves below `filesizelimit.h` to satisfy include sorting, and a stray blank line after the Qt includes goes. `compressAndCompare` now fits on one line, so it collapses. `FakeSettings` and the error-text table go one entry per line. In the compress-test helper, a trailing comment block is re-aligned, and the `c_APECompress_Start` and `Finish` calls are split. In `TMACOut::PrepareOutput`, the `FillWaveFormatEx` and `Start` calls are split, while the `EPcmException` throw now fits on one line and is joined. I'm not touching any expression, literal or string.

The edge cases are about semantics surviving reformatting. String literals must stay intact. The printf format strings keep their exact widths and spacing. The padded `"flac -8            could not run: %s\n"` string keeps its interior spaces, and the ffmpeg argument order is unchanged. The include reorder is the only change that could in principle matter. The two test-support headers probably don't depend on each other's order, but that still needs a look if the build complains.

To verify, I want the whole project to build and the existing tests to pass unchanged, since nothing observable should differ. The benchmark's printed table should keep identical columns. The stronger check is idempotence: a second formatter run over these files should produce no further changes. That is what the formatting check in the workflow should pin down from now on.